The drive command can only report in human-readable text. That makes it hard to use from scripts or other tools. The info, poses, ik and scan commands are gaining a --json option, and drive should take the same option and give its progress report as machine-readable JSON. That includes the re-timing summary: the number of legs and pieces and the duration. Without the option, the output should stay plain text as it is today. This keeps drive consistent with the other commands and lets callers parse what happened instead of scraping lines.

Today RunDrive builds a DriveProgress from the motor list and the output stream, and that object reports the start and the rounds of the cut. TimedPath is the exception. It takes the raw std::ostream and writes its own "re-timed: N legs, M pieces, D s" line using Figure, then flushes. TimedPath returns the path unchanged when IsTimeBased holds, and in that case nothing is printed. So even if DriveProgress learns to emit JSON, the re-timing line would still appear as loose text in the middle of it, and the output would not parse.

I want to route that report through DriveProgress, which already owns the output for drive, rather than teach TimedPath about formats. TimedPath will take the DriveProgress instead of the stream and call a Retimed(legs, pieces, duration) method on it. DriveProgress will then decide how to write those figures. RunDrive picks DriveProgress::Format::Json when args.Flag("--json") is set and Format::Text otherwise. The argument parser needs "--json" in kFlagOptions so it takes no value, and the drive command's allowed options need it as well. Inside DriveProgress, the text form of Retimed should keep the current wording and precision, and the JSON form should probably go through the shared JsonText helper.

A test should check that text-mode drive still prints the same re-timed line. In JSON mode it should check that the whole output parses, with legs, pieces and duration as fields. A time-based path should give no re-timing entry in either mode. Messages on std::cerr are not part of the JSON stream.